When a burst of sends arrives over the live channel, the sends that come in while the writer is committing a batch sit idle. They are only handed over after the event loop learns that batch finished, so the writer waits between commits and acknowledgements lag. Pending sends should be picked up as soon as the writer is free, one commit should cover all of them, and ordering, acknowledge-after-commit, settling and shutdown should keep their current guarantees.

Right now `LiveHub` collects sends in `m_queuedSends` and `writeSends()` hands them to `MessageWriter::write()` as one future. While `m_writingSends` is non-empty it refuses to start another batch. The next batch only goes out from `onSendsWritten()`, after the watcher's `finished` has travelled back through the event loop. So the writer thread sits idle for that round trip, and the gating lives on the main thread. I could keep several futures in flight, but then every turn becomes its own commit and the coalescing under load is lost. Instead, the queue belongs inside the writer. I'll make it a `QThread` with a mutex and wait conditions that takes everything queued whenever it starts a batch. It exposes `submit`, `takeWritten`, `waitForAll` and a `written` signal.

`LiveHub` still gathers one turn's sends before submitting, so the writer isn't woken for the first send alone. `m_writingSends` then only has to remember the socket, `clientMsgId` and `conversationId`, in arrival order. Outcomes come back in submission order and match its front entries. The signal is emitted on the writer thread, so it needs a queued connection. `onSendsWritten` may also run with nothing left, for example after `settleSends` already took the outcomes, so an empty result must just return. The destructor now disconnects the writer itself.

Tests should pin down a few things. Sends arriving during a commit must all be acknowledged, in order. Acknowledgements must go out only after the commit. `settleSends` must answer everything. Destroying the writer must still store everything already submitted.